`skarvel convert` mishandles three cases when it rewrites a descriptor. If the descriptor file is reached through a symbolic link, the link is replaced by a regular file. If a link already sits at the name where the new text is first written, the write follows it and clobbers the file it points to. If a sparse header declares a descriptor area that runs into the grain directories, rewriting that area damages the image's index. Convert should update the file behind a link and keep the link, leave whatever already occupies the first-write name alone, and refuse a header whose descriptor area is unsafe, leaving the image unchanged.

Today `rewriteDescriptorFile` writes the new text to one fixed name beside the descriptor, "." + fileName + ".skarvel-new". It opens that name with create and truncate, then calls `replaceFile(temporary, path)`. This goes wrong in two ways. If something already sits at that name, the open follows it: a planted link sends the truncating write into an unrelated file. If `path` is itself a symbolic link, the rename lands on the link, so the link becomes a plain file and the real descriptor is never updated.

I'll resolve the path first with a new `platform::resolvedPath` built on realpath, falling back to the given path. The temporary file then goes beside the real target and the rename replaces the target, so the link survives. For the temporary file I'll add a `kOpenExclusive` flag that maps to O_EXCL, and try numbered names `.skarvel-0`, `.skarvel-1` and so on, up to a bounded number of attempts. O_EXCL with O_CREAT fails when a link is already at the name, so a planted link is skipped and never followed or removed. I prefer this to checking the name first and then opening it, because a separate check leaves a gap between the check and the open.

The third problem is in the header. A descriptor area whose sectors reach into the grain directory or the redundant one would overwrite the index when the descriptor is rewritten. I'll add `descriptorAreaIsSafe`. It requires `overHead` to be within `kSectorLimit`, `descriptorSize` to be no larger than `overHead`, the area to end by `overHead`, and the area to be clear of any nonzero `gdOffset` or `rgdOffset` range that is `layout.directorySectors` long. An unsafe header is reported as "Invalid sparse extent header in <name>". Where exactly this check is called still needs care, so it runs before anything is written.

The tests should pin all three cases. For a link to a split descriptor, the link stays a link and the target holds the new `ddb.virtualHWVersion`. For a link at `.disk.vmdk.skarvel-0` pointing to a victim file, the victim still reads "keep me", the link is still there, the adapter setting changes, and the directory holds exactly five entries, so no stray temporary file is left behind. For a monolithic image with byte 36 set so the descriptor area spans the directory at sector 21, the command exits 1 with that exact message, prints nothing to stdout, and leaves the file's bytes unchanged.